The favourite-view phone test makes a plain Node with create() and uses it as the "cell" object in a notification. It then runs frames that drain the autorelease pool, so the node can be freed while the test still points at it. The test needs that node to stay alive until it finishes.

Right now, cell is a raw pointer from cocos2d::Node::create(). That object is autoreleased. Nothing seems to retain it beyond being set on the notification, and that needs a check. After the pool drains in the frames that follow, cell may dangle, and later checks that compare or use it would touch freed memory. I could call retain() by hand and release() at the end, but an early-failing EXPECT or ASSERT could skip the release or leave the bookkeeping fragile.

Instead I'll hold the node in a cocos2d::RefPtr, built with RefPtr::retained around the created node. The RefPtr owns a reference for the whole test scope. cell stays a raw pointer taken from held.get(), so the rest of the test is unchanged. This needs the RefPtr.h include. A short comment should explain why the node is held. The test should still show that a strip opened under another screen's key is ignored, now without depending on freed memory.